The master-data wiring test builds its own started program by hand in initTest. It creates a temporary working directory with a Data folder, fills the numbered UI texts, installs scripted dialogs, creates the standard.abs database and fills it with the test rows. It then runs the startup sequence, logs on as "Tester", waits for the start window to show and clears the dialog log. It undoes all of this again in cleanupTest. This boilerplate duplicates what other GUI tests need, is easy to get subtly wrong, and hides what the test is actually about. I want the test to get a fully started, logged-on program from the shared test support in a single step, with the same rows and the same dialog scripting, and to tear it down just as simply.

Today initTest in TestMasterDataWiring does several things itself. It makes a QTemporaryDir, switches the current directory into it and creates a Data path. It calls fillNumberedUiTexts, creates a ScriptedDialogs, creates Data/standard.abs through databasefile::create and runs every statement in Rows through a Database. It then creates a StartupSequence and calls createAll, sets a logon dialog that writes "Tester" into globals::LogonText, shows FormStart and waits up to 2000 ms for its shown signal. Finally it fills the UI texts again and clears the dialog log. cleanupTest undoes this in reverse order, resetting the startup and dialogs, restoring the current directory to the temp path and removing the directory. The three members m_dir, m_dialogs and m_startup exist only to carry this state.

None of this is specific to master-data wiring. It is the generic "start the program on a prepared database" recipe. Keeping a private copy in each test file means every copy has to track changes to the startup order, the logon hook or the UI text seeding. I plan to move all of that behind one helper, StartedProgram, which owns the directory, the scripted dialogs and the startup. Its constructor takes the seed SQL, and StartedProgram::rowsOf(Rows) adapts the test's Rows list into that form. It reports success through ok(), which initTest checks with QVERIFY, so a failed database creation or startup still fails the test at setup rather than later.

I prefer a single owning object to a fixture base class or a set of free helper functions. One unique_ptr whose reset tears everything down in its own destructor keeps the teardown order in one place: startup first, then dialogs, then leaving and removing the directory. That order is what the current cleanupTest encodes by hand. It also makes cleanupTest a one-liner. The scripted dialogs become a plain member, dialogs, on the program object, so the test reads and scripts them as m_program->dialogs.

The tests that inspect dialogs need to switch over. The plan-editor test asserts that shown is empty. The tolerance-list copy test enqueues a true answer, compares questions against the DeletePointsQuestion text, and checks the first shown text is "4" and the number of shown dialogs is 2 when failing and 1 otherwise. All of these go through m_program->dialogs without changing their expectations. The include of scripteddialogs.h and startupsequence.h is replaced by startedprogram.h. The m_onModal and m_pointsAndGraphWereShown members stay as they are.

There are edge cases to carry over into the helper. The dialog log must be cleared after startup, so the first assertion on shown does not see startup messages. The numbered UI texts must be seeded again after the windows are created, since the test compares against numberedUiText. Logon must be answered without a real dialog. The wait for the shown signal must tolerate the signal having already fired. I need to confirm that the helper does all of this exactly as the inline code did. Otherwise the assertions on questions and shown would start failing for reasons unrelated to what they check.

The test itself should then pin down only behaviour. The helper must be ok after construction, and DM tables must be populated from Rows. The existing checks on Table1, TabMessArt, TabTolList and the TolWerte query are the evidence that the rows really reached the database the started program opened.